Copying an Arrangement (or a Style, Backing Sequence or KBD Set) from one open Set and pasting it into another brings only the item itself. The Programs and Styles it calls come along only if the target Set already has them. Otherwise the pasted song plays with the wrong sounds or the wrong style. I want a "Paste with Calls" edit action, also available as the `pastecalls` script command. It should bring along every called user item the target lacks by name. If something does not fit, nothing should change. A single Undo should take the whole paste back.

Today the engine's Paste copies the clipboard's record image into the target position and nothing more. Any call that item makes to a user Program or Style is resolved against whatever the target Set holds. When the source's Program is missing there, the pasted Arrangement ends up calling something unrelated. Users have to copy each called item over by hand, in the right order, before pasting.

I'm adding a PasteWithCalls value to EditCommand. The engine gets a matching step that first checks CanPasteWithCalls: the clipboard must hold such an item, copied from another open Set. It then runs CopyCalledItems from the clipboard's source files into this Set, over the first RecordSize bytes of the clip image, and only after that calls the ordinary Paste. Putting the copies in first is the point. Paste already finds called items by name, so once the missing ones exist in the target, the existing mapping does the rest. I don't need a second pass that rewrites the pasted record's calls afterwards. That would duplicate the name lookup and could drift from what plain Paste does.

The awkward edge is room. If any called item finds no free position of its kind, I show one Ok message. It starts with kPasteWithCallsNoRoom, lists each item that didn't fit, and ends with "Nothing has been changed." The command then returns false without pasting. Items the target already holds under the same name are not copied again; the call simply resolves to the existing one. Undo has to treat the copies and the paste as one step of the pasted kind. RunDrop gains a withCalls flag defaulting to false, so existing drops behave as before. The Edit menu grows an entry, so the Set window test now compares object names against the core's kEditEntryNames with three separators rather than a hard-coded caption list.

The new CLI test pins the behaviour down concretely. It copies SRC's arrangement at C11 and pastecalls it into DST at C14, then saves. DST's fourth arrangement record must carry the source name. DST's first program must now be the source's second program, the lacking Lost Bass placed in the first free position. Track 2 must call 768, that copy at F11. Track 6 must call 777, Piano, already held at F20. The style must be 263, Swing, already held at C18. Running the same script with "undo arrangement D" before saving must leave DST byte-identical to what build::WriteSet wrote.

I also take out a few checks from this file: the truncated Style data message in the bad-input test, the bare exit-code check on "report", and the style details dialog session. I need to make sure whatever they covered is still tested somewhere before I drop them.